Two things go wrong when mapping paths between the host and the Wine prefix. First, turning a host path into its Windows form only compares path text with the drive links. A path that reaches drive_c through another symlink (say ~/empresa pointing at ~/.wine/drive_c), or a prefix reached through a link, comes out as Z:\… instead of C:\…, which is not what `winepath -w` gives. Second, a directory search treats a directory that exists but cannot be read the same as an empty or missing one. Callers need that failure reported as an error, while a missing directory still counts as no error.

Today windowsPathOf makes the path absolute and normalized, then asks driveOf for each letter. driveOf returns the link's path and, through one readlink, a normalized target. A textual `reaches` test then picks the longest root that is a prefix of the path. This only works when the path is spelled the same way as the link or its single-level target. A symlink elsewhere to drive_c, a WINEPREFIX that itself runs through a link, or a target that is itself a link all fail to match. With z: linked to "/", everything then falls through to Z:. Wine identifies a drive by the directory its link leads to, so the fix is to compare directories, not strings.

I considered resolving the path with realpath and then comparing prefixes, but it has two problems. It fails on tails that do not exist yet, and a file about to be created must still map. It also rewrites names after the root. Take a link straight to drive_c/lumo: Wine maps a path through it to Z:, because no ancestor on the path as written is a drive root, while canonicalizing would give C:\lumo. So instead I stat each drive's link, which follows links, and keep its device and inode as an Identity, in letter order. A dangling link gives no identity and drops out, so it is the root of nothing. Then I walk the path itself from full length back through each ancestor. At each step I stat it and compare it with the roots. The first letter whose root matches wins, which settles two letters sharing one root. The remainder after that ancestor keeps its own names, decoded as before. The loop steps with lastIndexOf('/') clamped to 1, so it ends by checking "/" and returns no value if even that is no drive's root. This costs one stat per ancestor, which is cheap. Drive no longer needs a target, and the readlink goes away.

For the second problem, entryIgnoringCase already runs a DirectoryReader over the directory. It now takes an error reference and records reader.error() when it is neither ENOENT nor ENOTDIR, since those just mean the directory is not there. hostPathOf gains an optional int* lookupError, defaulting to nullptr so existing callers still compile. It sets lookupError to the error or to 0, meaning the returned path may miss an entry that exists under another case. findFiles and findFilesIn return a listing with both the files and an errno. findFiles returns that lookup error before searching, because the directory might be there under a name it could not look up. findFilesIn reports the reader's own error, again ignoring ENOENT and ENOTDIR.

Changing the return type touches every caller of findFiles and findFilesIn. The test helpers need adapting, and the other callers still need a look to decide what each does with the error.

Edge cases include a drive with no link, which still gives no value and no error, and the fallback with no dosdevices, where "/" is Z:. A relative input path is made absolute first. A path that is exactly a drive root gives "X:\". One more detail: if several directories on the way fail, only the last error is kept, which is enough to signal that the path is unreliable.

The tests should pin down several mappings. A link to drive_c maps to C:, both at the root and below it, including names that do not exist. A prefix reached through a link maps through both drive_c and dosdevices/c:. Two letters sharing a root map to the first. A dangling drive and a link to a folder below a root both fall back to Z:. The same results hold with WINEPREFIX set through a link. Finally, searching a dangling drive gives no files and an error of 0.